Looking up who holds the record lock file (stat the open descriptor, then find the holder by device and inode) is written out twice: once behind the stopped-holder check while waiting for the lock in `lock`, and again in `endStoppedLockHolder`. The two copies can drift apart. I want a single way to find the lock holder that both places use. There should be no change in behaviour. A busy lock with a stopped holder still fails with the same Busy message, and only a stopped holder is ever killed. A few small readability nits nearby should be tidied as well.

Today the anonymous namespace has `holderStopped(int)`. It runs `fstat` on the lock descriptor, calls `lockHolderOf(st_dev, st_ino)`, and collapses the answer into a bool: false when `fstat` fails, true only when a holder exists and is stopped. `endStoppedLockHolder` cannot use it, because it needs the holder itself (its `pid` for `SIGKILL` and its `uid` for `getpwuid`). So it repeats the same `fstat` plus `lockHolderOf` sequence inline. The cleanest fix is to make the helper return the looked-up holder as a `std::optional<LockHolder>`, with `std::nullopt` when `fstat` fails. Then the stopped test moves to each caller. Keeping a bool helper next to a second one that returns the holder would just leave two near-duplicates.

In `lock`, the wait loop checks the holder only when `tries++ % 20 == 0`. The increment has to happen on every pass exactly as before. The lookup must stay behind that modulo test, so I nest an if with an initializer rather than folding everything into one expression. A failed `fstat` still means "not known to be stopped", and the loop keeps sleeping 5 ms until `giveUp`. In `endStoppedLockHolder`, a failed `fstat` or a missing holder still returns `std::nullopt`, and so does a holder that is not stopped or a failing `kill`. In `keep`, I move the trailing comment above the `owner_ && keptDirectoryMissing()` branch so the return fits on one line. Elsewhere, `holderOnLine` tests `kind == "->"` and also `kind != "FLOCK"`. The first is implied by the second, so I can drop it.

Tests should confirm that nothing changed. `lock` should still return Busy with the stopped-holder message when the holder is stopped, and should time out with the "troppo tempo" message when the holder is merely slow. `endStoppedLockHolder` should still leave running holders alone. `holderOnLine` should still reject lines whose kind field is "->".